The code-hold logic trusts too little and too much at once. Two machines cloned from one disk image share a host name, so each treats the other's hold as a process of its own that has ended and takes it over at once. A hold re-dated into the future (for example with touch) keeps a code held indefinitely. A program whose hold was taken over carries on and may save the code again. In a sticky-bit folder, another account's stale hold simply reads as "unavailable". Holds should identify the machine properly, age from what the file system records, stop saves after a takeover, and report another account's hold.

Right now a hold file records host, pid, token and time. The file-local isLive treats a hold whose host matches thisHost() as one of this machine's: if the pid is our own it is a leftover, and if kill(pid, 0) fails with ESRCH the holder is gone and the hold is stale at once. Otherwise the hold's age is now minus st_mtim, and it stays live while that is at most kExpirySeconds. acquire gets "now" from the st_mtim of the temporary it has just written. isLiveHold, though, takes its own reading with clock_gettime(CLOCK_REALTIME), which is the local clock and not the folder's.

Matching on host name alone is the first fault. A cloned machine has the same host name, and its pid means nothing here, so the kill probe wrongly declares its hold dead. I want a machine to be the host name plus the machine id. I'll read /etc/machine-id, falling back to /var/lib/dbus/machine-id, and accept it only if it is exactly 32 lowercase hex digits. The open uses O_NONBLOCK and the file must be a regular one per fstat, so a FIFO or device in that place can't hang or mislead us. The id is cached in a static and written as a "machine" line only when we have one. onThisMachine treats an empty machine id in a hold as a match, which keeps earlier versions' holds working the way they do today.

The second fault is trusting mtime, which anyone can set forward. The change time can't be set; the file system updates it on every change. So "now" should be the temp's st_ctim, and a hold's age should be the older of its ctime and mtime, both checked against kExpirySeconds. Some file systems, sshfs probably among them, report mtime as ctime. For those I also treat a hold dated more than kAheadSlackSeconds ahead of the folder's now as stale. Every real holder dates its hold by the folder's clock as it writes, and the slack covers a renewal that lands between our write and our read. isLive becomes a static member so callers can reuse it. The public check takes the folder's now from the caller instead of reading the local clock, which fixes the clock mismatch in isLiveHold. It also fills in the holder even when the hold is stale.

Third, when renew() sees a foreign token it only logs and stops renewing. Nothing stops a later save from overwriting the taker's work. I'll move that into a lose() that also records lost_ and the taker. I'll add mayStillSave(), which re-reads the hold file while we still hold it, so a takeover is noticed at save time rather than only at the next renewal. acquire has to clear lost_ and taker_ whenever it is asked for a code, or a lost state would stick to the next code. The stepped-back server clock case ends up here too: a live hold can look dated ahead and get taken, and the first program learns of it at its next save.

Fourth, in a sticky-bit folder, renaming aside another owner's stale hold fails with EPERM or EACCES, and today that reads as Unavailable. If the progress file is ours, the other account could never save it anyway, so playing on without a hold is right. Otherwise I return a new OtherAccount outcome with the holder, and callers will need a look to handle it. The temp's mode now comes from files::newFileMode for the folder rather than from groupShared.

Tests should cover several cases. A hold from an ended process with our own machine id must be taken over, and so must an earlier version's hold without an id. A hold with our host name but a different id must be refused even if its pid is dead. I also want tests for a future-dated mtime, for mayStillSave after a takeover, and for the sticky-bit outcome.